The resampler that converts to the device's rate allocates memory on the real-time audio thread. libswresample grows its internal work buffers during conversions, so the first pushes after construction, or any push larger than earlier ones, can allocate while the output is pulling. The pipeline and stretcher are meant to neither allocate nor block once set up, at rates from 0.1 to 10, and an allocation test should be able to confirm that. The resampler must keep that promise. The first frame out should still be the first frame pushed, with output otherwise unchanged.

Right now the constructor sets up the swr context and returns. If setup fails, it frees the context so frames pass through at the wrong speed. Every later push calls swr_convert, and libswresample sizes its work buffers on each conversion to twice the largest so far. So the first real-time pushes, and any push bigger than earlier ones, allocate. My fix is to warm the context in the constructor by pushing silence of the largest input size, inputFor(maxFrames), and clearing the queue afterward. I have to do this twice, because a fresh context's first conversion holds no input back and so sizes its input buffer smaller than later conversions need. On the early-return path after swr_free I must skip the warm-up, since there is no context left to prime.

The priming leaves filter state behind. The tail of the silence is held in the filter and would come out ahead of real audio, so I record swr_get_delay at the output rate as m_drop, and push skips that many queued frames before anything is pulled. To make the first frame out the real first frame, I round the prime length up to a whole number of the rates' common cycles, inRate / gcd. That leaves the filter at the same phase a fresh context starts at. I only round when the cycle is at most 4 times the prime length, because awkward rate pairs could otherwise inflate the silence buffer a lot. The only output difference is in the first few frames, whose filter taps reach back into zeros instead of the mirrored start a fresh context uses.

A test should run the pipeline under an allocation hook at rates from 0.1 to 10 and assert no allocations. It should also check that the first output frame matches the first input frame.